The multi-process end-to-end test waits up to five minutes for each child step, and the header claims each 32-bit child takes about a minute to start. That is misleading and makes a stuck run hang far too long. Wanted: shorter step waits and an accurate comment.

Right now the parent's `wait` takes a default `timeout_ms` of 300000. It waits on the child's named event together with the child's process handle, so it returns false if the event never fires or the child exits. The 32-bit child's own `wait` also uses 300000 when it calls `e2e::wait_event`. The header comment says each 32-bit child takes about a minute to start. That describes one particular environment. The real point is that a 32-bit process can start slowly when its code runs under an emulator. So the children still start in parallel, but the comment should give that reason and not a fixed figure.

I will drop both waits to 120000 ms. That leaves generous room for a slow emulated start and still fails a stuck step within two minutes. The two sides should keep the same limit so neither gives up long before the other. The child's comment that steps wait long because the other 32-bit process may still be starting still holds. A test run should show the multi-process case passes where the children start slowly, and that a hung child is reported as a failure within the new limit.